The centred "pointing finger plus bold tap instruction" line is hand-written in three places. The difficulty screen, the congratulations screen and the shared helper used by the time-up and pause screens each repeat the same arithmetic: measure the bold text, centre the block on 450, then place the finger emoji and the text. Any fix to how this line is laid out has to be made in every copy, and the copies can easily drift apart. I want the layout in one place, shared by all four screens, with every screen looking exactly as it does now.

Today the line is built in three separate spots. `difficulte` computes `xt = 450 - (largeur(tape, 30) + 50) / 2` inline, then draws the 👆 at `xt + 20, 532` at size 44 and the bold text at `xt + 50, 546` at size 30. `felicitations` does the same with 28/46/18/552/566/40 and a different ink. `consigne_du_doigt` does it a third time from the fields of `Disposition` and then, off touch screens, adds the "ou appuie sur" line with a key cap. The only thing that differs between the copies is the numbers: text size, finger size, offset from the line's left edge to the text, finger centre, the two y positions, and the ink colour.

That list of seven values makes a natural small aggregate. I'll name it `Doigt` and write a free function, `tap_centre(a, cr, tape, d)`, that does the measure, centre, emoji and bold-line sequence once. The two inline sites then become single calls with brace-initialised values, and `consigne_du_doigt` calls the same function for its first line.

The real choice is what happens to `Disposition`. One option is to leave its flat field list alone and build a `Doigt` from it inside `consigne_du_doigt`. The cleaner option is to make `Doigt` its first member and keep only the four key-line fields beside it: `taille_touche_texte`, `y_touche_texte`, `taille_touche` and `y_touche`. I prefer nesting it. A flat struct with ten doubles and a colour is exactly where positional aggregate initialisation goes wrong silently. With nesting, the inner braces show which values belong to the finger line.

The key line still needs the ink colour, which now lives at `d.doigt.encre`. Its layout arithmetic, based on `a.texte.largeur(avant, ...)` and the `+ 2` spacing, stays as it is.

Nesting changes the initialiser order, so both callers need rewriting, and this is the error-prone part. In `temps_fini` the old flat order was taille 30, taille_doigt 46, decalage 56, centre_doigt 22, y_doigt 430, y 444, then the key fields 28, 500, 40, 470, and the ink 0x3b2a1a last. The ink has to move up into the inner braces to become `{30, 46, 56, 22, 430, 444, 0x3b2a1a}`, with `28, 500, 40, 470` after it. The `pause` call gets the same treatment with 36/54/66/26/484/500 and 0x2a1a50, followed by 30, 558, 44, 526. If I forget to move the ink, the colour 0x3b2a1a lands in a double and 28 in the uint32. That would probably still compile, perhaps with a narrowing warning or error depending on the value, so it needs careful checking. For the two inline sites, the values I carry over must match exactly what they used before: the difficulty screen's offset 50 and finger centre 20, and the congratulations screen's 46 and 18.

Behaviour should be pixel-identical, so the right test is a rendering comparison. I'd render each of the four surfaces (`difficulte`, `temps_fini`, `pause`, `felicitations`) with `tactile` both true and false, and compare them against images produced before the refactor. The non-tactile renders check that the key line still uses the same ink and positions. The tactile renders check that the finger and text land at the same offsets. A byte-for-byte match on all of them pins the refactor down.